The main window always builds its link to the drone on the real UDP sockets, ports 5554 and 5556. Nothing can put another transport underneath it. So the window cannot be created or driven in tests, or anywhere else, without a real network and a drone on it. I want a way to create the main window on a transport that the caller supplies, while plain construction keeps using the real UDP sockets. Its behaviour should stay the same: the probe and watchdog timers, the navdata handling, the reaction to send failures and the silence marking.

Today TForm1's constructor builds its own link pieces. It creates an AtChannel and a NavdataChannel straight from the LinkConfig and makes two QTimers with a 300 ms interval. It then wires them itself: the timer timeouts go to Timer1Timer and a guarded Timer2Timer, the AT channel's sendFailed goes to linkLost, and the navdata handler is set to IdUDPServer1UDPRead. The destructor stops the timers, clears the handler and closes the navdata socket. connectSession handles the NavdataWatch silence and wake signals inline, including resending the navdata-demo command and the wake byte. The link logic is spread through the window, and the channels only know how to open real sockets, so there is no seam for another transport.

I plan to move the channels and timers into a link object that the window owns. It is built from the config and a LinkTransport that the caller passes in, and that transport must outlive the window. The existing constructor delegates to the new one with the real UDP transport. IdUDPServer1, IdUDPServer2, Timer1 and Timer2 stay as public members, now pointing at the link's parts, because other code addresses the controls by those component names. A single bindLink takes the place of the scattered connects and linkLost. I prefer this to threading a transport argument through each channel inside the window, which would leave the link logic tangled in the form. droneLink() exposes the link.

On destruction, the link is a QObject child, so Qt deletes it only after the window's destructor body has run. The window therefore has to shut the link down and disconnect it from itself first, so that no queued datagram or timer reaches a half-destroyed window. The AT bind failure must still throw std::runtime_error. CreateWindows also needs to accept a transport. Tests should build the window on a fake transport. They should check that datagrams reach the handler, that a send failure triggers the link-lost handling, that both timers run at 300 ms, and that teardown with pending data stays quiet.